The report window and the season reports each carry private copies of small layout and text helpers that the game reports already have in a shared form. These include placing a horizontal or vertical rule, placing a header caption, splitting a band into equal column widths, and formatting "(age,gender)". The copies can drift apart, so the season and game reports may space columns or print ages differently. I want the report window and the season reports to use the game reports' shared helpers, so there is one definition of each. The printed layout and text must stay exactly as they are now.

At present `ruleAt` and `columnRule` each take a new element with `newElement`, set its points, colour it black and show it. `ruleAt` keeps the new rule's own X1/X2, and `columnRule` keeps its own Y1/Y2. `headerCell` does the same for a label: it moves the label to the given left, at `linTop.Y1() + TextOffset`, with its own height, then sets black text and the caption. `bandColumns` works out the width with `text::CLng(text::divide(band, count))`, which the header describes as rounded half to even. Separately, the season cells module defines `ageAndGender`, which duplicates the game reports' age and gender text. I will route all of these through the game report helpers in `reports/game/reportCells.h`: `loadRule`, `loadLabel`, `columnWidth` and `ageGenderText`. I will then delete `headerCell` and `seasoncells::ageAndGender`, along with their declarations and comments, and switch the two season reports to `ageGenderText`. This is better than keeping thin wrappers, because the wrappers are exactly the duplication.

The shared helpers need checking on several points. `loadRule` takes explicit coordinates, so I will pass the template's `rules[0]` extent. That is probably what the copied element carried before, but I need to confirm that `newElement` copies from index 0. `loadLabel` has to keep the template's height, set black text and make the label visible, as `headerCell` did. `columnWidth` takes an integer band, so the cast truncates any fractional band before dividing. It must still round half to even, and it must treat a count of zero the way the current code does. `ageGenderText` must produce "(59,M)", and "(-,M)" when there is no birth date.

Tests should pin down several things. They should check the rule endpoints and the column rule X positions at `left + k * w`. They should check header captions such as prefix+"1", along with their left and width. They should cover a width that lands on a .5 value and the zero-column case. Finally, they should compare the age text before and after for players with and without a birthday.